Rendering a report with `--format word` is refused today with "nie jest dostępny": there is no Word writer. Users need a .docx they can open and edit in a word processor. Every row of the report has to come through as a real table, including merged and rotated header cells, pictures and frames, with page size and margins kept per page. HTML output from the same kind of template should be checked as well. It should show values as escaped text and carry its picture inside the one delivered file, with no companion folder beside it.

The program-level tests list the render errors in a table of rows. One row relies on `--format word` being one of the formats whose writer is missing, so rendering stops at the export step with status 1 and "nie jest dostępny". Once Word output exists, that row would fail for the wrong reason. I move it to `excel`, which still has no writer, so the refusal path stays covered. The expected message and status stay as they are.

For the writer itself I lay each prepared page on a LayoutMatrix and emit the page as one fixed-layout table in word/document.xml. The matrix already resolves overlapping objects into a grid of columns and rows with spans. Leaning on it gives me merged header cells and frames without inventing a second layout pass. Flowing paragraphs would lose the column alignment a report depends on. Page size and margins are captured in `finish_page` via `docx::page_setup`. They are written as a section break before the next page's table. The last page's setup probably closes the body in `finish`, which I still need to check. The package is streamed: fixed parts first, then the document part flushed in pieces of about 64 KB, then pictures and their relationships. Pictures wait in a scratch TempDir in the meantime. The file is written through a PendingFile beside the target and renamed only when complete, so a failed render leaves no half-written .docx.

There are edge cases to handle. A page with nothing on it has no grid, so `write_table` returns when width or height is under 2. `finish_page` skips preparing and writing while an exception is unwinding. Text goes into XML, so values like `<script>x</script> & Co` must be escaped on the way in and read back literally. Numbers keep the report's decimal comma, as in "1500,5" and "1822,5".

The new test inserts three rows into a temporary home, including one with markup and an ampersand. It renders the `engine/exports.orp` fixture to .docx and reads it back with python-docx through a small script in a scratch directory, which is why the test file needs `<fstream>`. python-docx repeats a merged cell's text for each grid column it covers. So the two-column header should appear as "Region|Sprzedaż|Sprzedaż", followed by a header row of "Region|Ilość" and "|Kwota|". Each data row and the "Razem:" total with its sum must be present. Checking against an independent reader pins down that the package is valid, not merely that bytes were written.

For HTML, the same fixture rendered with `--format html` must contain the escaped markup and no raw `<script>`. It must show "Północ" as cell text, as `>Północ</td>`, and embed its picture as a `data:image/png;base64,` image. No "tabela.files" folder may appear beside it, because the HTML is the single file delivered.